The index re-creation test for a folder that takes no new file skips itself when run as root, which is how CI runs it: root can write into a read-only folder, so the folder never blocks the index. The failure path is therefore never checked in CI. It is that path which must keep the table file under its name, keep the table open and report the reason. The test should really run under root as well. Root's own identity must come back afterwards, and a run as an ordinary user must behave as it does today.

Today, in the ReadOnlyFolder case of IndexReCreateCannotWrite, the test closes the table, deletes Vostrel.mdx and sets the folder to owner read and execute only. It then asks access() whether the folder is writable. If it is, the test restores owner_all and calls GTEST_SKIP. For an ordinary user that check fails, and the test goes on to mnDBIndexReCreateClick and its assertions. Root bypasses mode bits, so access() says yes and the whole case is skipped.

The cleanest fix that keeps the real filesystem behaviour is to make the process an ordinary user while it matters. I also considered making the folder immutable or mounting something read-only. Those need tools and capabilities the test should not depend on, and they would exercise different errors. Simply accepting the skip is what the code does now, and it is the problem.

So I want a small scoped guard. When geteuid() is 0, it saves the supplementary groups, clears them, then sets the real and effective group and user ids to nobody (65534), keeping 0 as the saved ids. Keeping saved uid 0 is what lets the destructor switch back. The order matters. Groups and gid must be changed while still root, before setresuid drops the power to change them. On the way back, uid comes first, then gid, then the saved groups. If that fails, ADD_FAILURE reports it with strerror, since later tests would otherwise run with the wrong ids. When the process is not root, the guard does nothing, so ordinary runs behave as they do now. If switching fails, errno is kept, and the test asserts that the failure text is empty instead of quietly testing as root.

The mode set on the folder grants read and execute only to its owner. Under nobody with a root-owned folder, "other" would have no access at all. The test would then fail on reading, not on writing the index. So, while still root, the folder and everything in it must be handed to nobody with chown and, recursively, lchown. lchown is needed so that a symlink entry is changed itself and its target is left alone. Doing it after the test has already opened files is fine, because ownership only matters for the later access checks.

The guard lives in a std::optional, so it exists only in the read-only branch. The access() check stays, now made as nobody. If the folder is still writable, the guard is reset before the permissions are restored and the skip. After mnDBIndexReCreateClick, the guard is reset before owner_all is restored and before the assertions run. Root is then back for the restore and for teardown's removal of the folder. If the early ASSERT fails, the optional still destroys at scope exit, and root comes back. The headers needed are cerrno for errno, optional, grp.h for setgroups, and sys/stat.h.

Under root, the test should now pin down the same outcome as for a normal user. Exactly one error is raised, starting with "Index not Re-Created or Not Write to Disk", and the table file keeps its bytes and name. The table stays open with every record, and root's ids are intact for the tests that follow.